With --lab, the render tool's --zoom check accepts sizes that leave the lab too narrow. The tool keeps its own minimum client sizes (800x400, the lab 800x460), but the lab picture needs 832x460. A lab zoom that fits the tool's figure clips the picture. Each mode's minimum should come from the program itself.

Today the tool keeps kMinimumClient and kLabMinimumClient and a bool lab in Options. CheckZoomFits picks one of them, and a static_assert ties those figures to the help text. The program knows what its picture needs, but the tool copies the numbers, and the lab width has drifted. Bumping the constant to 832 would fix this one case and leave the copy to drift again. So I'll have Options hold a pointer to the mode, defaulting to the front of kModes, and read minimumClientWidth and minimumClientHeight from it. The help then says "the room its whole picture needs" with no numbers, and the static_assert drops them.

The tests need the lab sizes updated. At zoom 2 the width becomes 1664x921, which has a one-pixel white strip at the bottom. At zoom 3 it becomes 2498x1380, which keeps a 2-pixel strip on the right, narrower than N. The bad-argument comment should name 832x460 for the lab.